The GUI tests carry the same helpers written out more than once. The FilePageEditing and EditorOptionsTest fixtures each have their own copy of SettingsFileText, the reader for the UTF-16 settings file. The file-page and scheme-options template tests each spell out the same code template editor walk: Add, fill in a "wh" → "while (|)" template, Okay, Save. These copies can drift apart, and new tests would copy them again. One shared version of each is wanted.

Today FilePageEditing and EditorOptionsTest each define a SettingsFileText method. Both open user.reg in the temporary dir, skip the first two bytes (the byte-order mark) and decode the rest as UTF-16. The template tests in FilePageEditing and SchemeOptions each set window->ExecDialog to a lambda. That lambda casts the dialog to TCode_Template_Editor, shows it, and installs a RunPanel that fills Edit1, Edit2 and Memo2 and clicks OkayBtn. It then clicks AddBtn and SaveBtn, hides the editor and returns its result. The two copies already differ slightly, since Edit2 is "while loop" in one and "while" in the other. That kind of drift is what I want to stop.

SettingsFileText only needs the fixture's dir, and both fixtures derive from MainWindowTest, so I move it into that base class. The dialog walk doesn't touch fixture state: the SchemeOptions lambda captured by reference but used nothing. So it can be a free inline function in the shared test header, and tests can assign it straight to ExecDialog. Putting it in the fixture instead would force a capturing lambda at every call site.

The shared header then needs includes for QDialog, QLineEdit, QPlainTextEdit and QPushButton, plus the code template editor header. I settle on "while loop" as the description. The SchemeOptions test probably checks only that the file exists and the templates type, not the description, but I should look before merging. The existing tests are enough to cover this: they should pass unchanged, and StoredBinary in EditorOptionsTest should still resolve SettingsFileText through the base class.